The host bridges (the Softimage XSI one among them) cannot name the voxelised run-set record without pulling in the full grid header, because the record is nested inside the grid class. That drags the grid, lights, curves and particles into a bridge that only needs a few forward declarations. The record should stand on its own, and existing code that spells it through the grid should keep compiling. Callers parsing OpenVDB grid names also want a form of `OpenVDB_ParseGridname` that needs no buffer size when their buffer already fits the longest name. Finally, the `Advect` comment wrongly suggests a NaN strength runs MacCormack normally.

Today `m_struct_hLineObject` is defined inside the grid class. It holds the cell size, subdivision, plane, run starts and lengths, the box, and draw mode, group, value, weight, motion and colour. Any signature that takes it must see the complete grid class. The XSI bridge header takes it by reference in its `GetX3DObjectAsHLineSet` family, so it includes the grid storage header, along with the light, curve and particle headers. A nested type cannot be forward-declared from outside its class, so moving the record out is the only way to let the bridge get by on forward declarations.

My plan is to move the record into its own header under grid/raster, keeping its fields as they are now. The grid header includes it and keeps `m_struct_hLineObject` as an alias, so the draw routines and every caller that spells `KSVGrid::m_struct_hLineObject` still compile unchanged. The bridge then forward-declares the new struct, `KSVCurve`, `KSVGeometry`, `KSVLight` and `KSVParticle`, and its stub definitions switch to the standalone name. I choose an alias over a copy or a derived type so that there is exactly one type and no conversions. Anything that actually reads fields of these types must now include the real headers itself, and that still needs a check across the bridge's users.

For the grid-name parser, I add an overload without `baseNameSize` that forwards to the bounded one with room for the name at `index` plus its terminator. If `names` is null, the index is out of range, or the entry is null, it passes a size of 1, so `baseName` is still emptied. This is only sound because a base is never longer than the name it is cut from. The header comment states that assumption, and the caller must provide room for the longest name.

The `Advect` comment should say that a NaN strength takes the MacCormack branch and is then refused with 7, rather than implying it runs. Tests should cover several things. The overload should return the same result and base as the bounded call with a generous size, and it should empty `baseName` for an out-of-range index. The bridge header should compile with no grid include. Code naming `KSVGrid::m_struct_hLineObject` should still build.